Arrow keys in the thumbnail list should move the selection around the grid the way the thumbnails are laid out: left and right to the neighbouring entry, up and down by one row, and End to the last entry. Arrows that would leave the grid should leave the selection where it is.

I want the keyboard to follow the same layout the grid geometry already describes. The grid splits its width into a column count: 560 pixels give six columns, and anything narrower than a cell still gets one column. So Up and Down should move by exactly that many entries, and Left and Right by one. Computing the neighbour from the current index and the column count is simpler and steadier than hit-testing a point one cell away. I still need to check how the view reacts to key presses today.

The edge cases are what the test has to pin down. With eight entries and six per row, Up from the first row does nothing. Down from D does nothing either, because the second row holds only G and H; it must not clamp onto H. End jumps to H, and Up from there lands on B in the same column. The test also starts from B plus a Ctrl-click on D and expects Right to give E alone. So the move starts from the current entry, D, and afterwards only one entry stays selected.